When several network readers are discovered and some of them are broken (they accept a connection and never answer, answer only the start of their start-up, drop the handshake, or are invented by flooding discovery), the app keeps retrying the broken ones on every pass. That can delay binding a working reader and fills the log with the same warnings over and over. Readers that fail to open should also count as failing. Broken readers should get progressively longer pauses between retries and should only be retried when nothing else is waiting. A reader that worked for a long time should start over with a clean failure count.

Today, when `pollDevice` runs out of pending candidates, it drops expired entries from `heldBack`, takes the full `DeviceBroker::availableDevices()` listing, removes readers already in a trial, and stable-partitions the rest so that held-back readers come last. Held-back readers still come back on every pass, only later in the order. Each `heldBack` entry is a bare `QDeadlineTimer` with a fixed `heldBackPeriod`. It is set only when a trial ends early or the bound reader's connection drops. A candidate whose `open()` fails just logs "Failed to open device." and is tried again on the next pass.

That is the cause of both symptoms. A crowd of silent, half-answering or unreachable readers is retried on every listing, so each of them repeats its warning on every pass. Its trials also compete with a good reader that shows up later. A network reader now connects in the background and reports a refused connection by closing afterwards. So an early close and a failed `open()` are the same kind of failure, and both should hold the reader back. The fixed period also treats a reader that failed once the same as one that has failed dozens of times in a row.

Sorting failed readers to the back would not fix this, because they are still tried every pass. Instead I split the listing into `fresh` readers (never held back) and `due` readers (held back, pause over), and skip anything still paused. A pass takes `due` only when `fresh` is empty and no trials are running. Failed readers then get a pass of their own, after everything else has had its turn. The pause length comes from one `holdBack(key)` helper, which I call from the open failure, from `endTrial`, and on connection loss. Each entry becomes a small struct with the retry deadline and a failure count. The pause is `PollInterval` shifted left by failures minus one, capped at `heldBackPeriod`. The count itself stops at 16 so the shift cannot run away.

Entries must not pile up forever. I forget an entry once its retry deadline lies more than `heldBackPeriod` in the past. I compare against `QDeadlineTimer::current().deadline()` rather than relying on `hasExpired()`, which only tells me the pause is over. I do this pruning after sorting the listing, so an entry is still seen as due in the same pass it is pruned. For the bound reader, I record `boundKey` and start `boundSince` in `bindDevice`. On loss I then use that key rather than asking the workspace for its current device. If the reader had been bound longer than `heldBackPeriod`, I remove its entry before holding it back, so it starts again at the shortest pause. One lost soon after binding keeps counting like a reader that failed its start-up.

In the header, `HeldBack` replaces the timer value and `QElapsedTimer` needs including. Since broken readers no longer hog trials across passes, I raise `MaximumTrials` from 32 to 128 so a large crowd of fresh readers can be tried side by side. I also update the comment in `pollDevice` about when a network reader counts as started, to match the device's background connect.

A test should put crowds of silent, half-answering, unreachable and one-record-sender readers in front of a well-behaved emulator and check that the good one is still bound. It should also check that the log does not keep growing with repeats of the same failure. Two more cases are worth pinning: a reader whose `open()` fails is held back rather than retried at once, and a reader lost after a long binding is retried at the short pause again.